The rate controller always steers the backlog toward one fixed target. A stream that starts, or is re-anchored, with a different backlog gets pulled toward that target, which bends the pitch for no reason. Instead, each stream should keep the backlog it starts with, as long as that backlog lies within an allowed range.

Today `RateController` is built with a single `target` and seeds `filtered_` with it. The first updates therefore see an error that comes from the seed, not from the measurements. Every stream is also pushed toward the same backlog, even one that is comfortably in range. I want the controller to take a `lowest` and a `highest` bound instead. On its first update it should seed the filter from the measured backlog, and during the filter's first second it should let `target_` follow the filtered value, clamped to those bounds. After that the target stays fixed, and the existing proportional and integral terms work as before. A one-shot snapshot of the first sample would catch delivery noise, so following the filter for a while is the better choice.

A negative `anchoring_` marks "not started yet". The header needs that sentinel plus the two bounds, and every caller has to pass both values. The test plant can pass the same value twice, which pins the target where it was. It re-anchors out-of-range backlogs like the system-audio queue does. It should check the settled error, the ratio's RMS wobble around the clock offset after 15 s, and the limits of ±1 % and 0.2 cents per step, both through a second run at the same offset and, after offsets the rate cannot absorb, at another offset. Whatever `restart()` does now still needs a look against the new anchoring.